When the user interface fails to load, the warning names the folder path even when the built-in copy was the one tried, which misleads. The choice between the editable folder and the built-in copy should be decided in one reusable place, and the compiled-page cache left owner-only.

Today loadQmlView decides the source itself. It uses the local file when QFileInfo::exists(path) is true and otherwise falls back to qrc:/Kestrava/qml/qmlmain.qml. On failure it logs the requested path, not the URL that setSource actually received. I want that decision in a shared helper, userInterfaceUrl, declared in ui/qmlsource.h. Then any rule about when a folder beside the working folder may win lives in one place and can be tested without a window. Whether that rule should gain further checks on the folder still needs a look. The warning will print the resolved source, so a failed built-in load reads as such.

After setSource returns, the QML engine has probably compiled every page and written its cache. So that is the point to narrow the cache's permissions to the owner, through keepQmlCacheOwnerOnly. If I did it earlier, files compiled later would be missed. I do it whether or not the status is Ready, since a partial load may still have written some files. Tests should pin down three things. The helper returns a file URL for an existing path and the qrc URL otherwise. The logged source matches what was loaded. The cache files end up owner-only after loading.